A D-Bus automation call can hang forever even when its timeout is short, because the blocking wait depends on the bus delivering the reply or time-out. Calls must reliably fail with COleException once the timeout passes, and users should be able to cancel a waiting call.

Today the dispatch object keeps a timeout in m_timeout, 10 s by default, but the call uses the library's blocking mode. The old WaitMode picks BlockWithGui on the window thread and Block elsewhere. Either way the end of the wait is left to the bus thread, which has to deliver the reply or its time-out as an event. When that event never comes, the caller waits for good. Tuning the timeout cannot fix this. So I'm sending the call asynchronously and waiting in my own event loop. That loop keeps its own deadline and polls the pending call, so nothing has to be delivered for the wait to end. On the window thread the loop leaves out user input.

Cancel needs a source. In the header I add a non-owning CFeedback pointer with SetFeedback, which objects got from this one share, and a GetTimeout accessor. A cancelled or expired call should throw COleException. Tests should pin down three things: a call with no answer fails near the timeout, a cancel ends the wait at once, and child objects inherit the feedback.